Retention prunes old runs once they exceed the keep limits, even when an unfinished batch (stopped, not done) still has its links recorded in those runs. The batch then can no longer be continued with its full list. Runs that hold links of any batch not yet done should survive pruning, the way a live run does.

Right now applyRetention walks the runs newest first. It treats a run as live only if it is the current m_runId, or if it has not ended and its process is still alive. Every other run is kept only while kept stays below keepRuns and the entry total stays within keepEntries. An older run that holds a stopped batch's entries is deleted like any other, and batchList for that batch comes back missing links. I'll make membership in an unfinished batch a third way for a run to count as live. I'll compute it inside the same SQL query, as a column that checks whether the run's id is among the run_ids of entries whose batch_id is in a batch with state other than 'done'. Doing it in the query avoids a second query per run. Such runs still count toward kept and entries, as live ones already do, so newer runs can be pushed out instead.

The test should use keepRuns of 2. It creates a stopped batch with a single link, then four later runs. It checks that batchList still returns that link and that three ended runs remain: the two newest plus the batch's run.